Our file-handling tests each carry their own copy of the same helpers: making a fresh temporary directory per test, deleting it afterwards, reading a file back as raw bytes, writing raw bytes, and listing what a directory holds. The writer tests, the write-fault tests and the hostile-environment test support each do this slightly differently. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. I want all of these tests to share a single set of scratch-directory and file helpers, with no change in what the tests check.

Today the FilesTest fixture builds its own directory in SetUp. It runs mkdtemp on ::testing::TempDir() plus "velmora-files-XXXXXX" and asserts the result is not null. TearDown deletes the directory with fs::remove_all. The fixture also has a static Contents that reads a file through an ifstream, a Put that streams bytes into an ofstream, and an Entries that walks the directory into a std::set. The write-faults test file does the same thing with free functions and its own "velmora-faults-XXXXXX" pattern. The hostile-environment support header has a third version in velmora::testing: ReadFile, WriteFile, and a ScratchDirectory class whose destructor removes the tree and ignores errors, and whose Entries returns a sorted vector. These are three versions of one idea with small differences, such as a set versus a vector for entries, TempDir() versus temp_directory_path(), and whether removal errors can throw.

My plan is to keep ReadFile, WriteFile and ScratchDirectory in velmora::testing and move them into a header next to the text tests. The hostile support header then includes that header instead of defining them, so its callers keep the same names. I also need a free Entries(dir) that returns std::set<std::string>, because both FilesTest and WriteFaultsTest compare against set literals. Making them build vectors would mean rewriting every expectation. Whether ScratchDirectory::Entries keeps returning a vector for the hostile tests still needs a look when I move it. Whatever those callers rely on must keep working.

In the fixtures I hold a ScratchDirectory as a member and derive dir_ from scratch_.path().string() in a default member initializer. Members are initialized in declaration order, so scratch_ has to be declared before dir_. In WriteFaultsTest, dir_ must also come before target_, which is built from dir_ + "/Velmora results.txt". Cleanup then runs in the fixture's destructor rather than in TearDown, which is fine. Deriving a path string once is simpler than rewriting every Path(...) and dir_ use to work on fs::path.

The one behaviour I must not lose is the failure check on directory creation. ScratchDirectory does not throw when mkdtemp fails; it leaves the path empty. So SetUp becomes ASSERT_FALSE(dir_.empty()). Without it, a failed mkdtemp would give an empty dir_, and Path would build names under "/", so the tests would write to the wrong place instead of stopping.

There is also a name-lookup detail. Inside namespace velmora, an unqualified testing:: means velmora::testing, not gtest's ::testing. That is why the base class stays spelled ::testing::Test while the helpers are written testing::ScratchDirectory, testing::WriteFile and testing::Entries, and why using testing::ReadFile works. WriteFile takes a string_view and writes the bytes with write(). For std::string arguments this gives the same bytes as the old operator<<, embedded NULs and "\r\n" included. Once they are unused, the fstream and iterator includes can go from these files.

No new test is needed; the existing ones are the check. They should still pass unchanged. That includes the Entries() comparisons that prove no temporary file is left behind, the ReadFile comparisons against the old contents after failed writes, and the empty-directory check after a failed first save. Those are what catch a helper that reads or lists differently from the ones it replaces. I'll also build the hostile tests, to confirm the header move kept their names working through the new include path.